When smdhost starts, nothing tells you which host library it actually loaded. Runs against the wrong build are hard to spot, and bench logs can't be tied back to a library. The tool should report the host library path on stderr at startup, before the module is loaded.

Right now main sets up the signal watch, resolves the module path through ModulePath(config.module), and calls dlopen on the module. The only output to stderr is failure messages like the one about not being able to watch for signals. If someone runs a bench and the host library isn't the one they expected, nothing in the output shows it. The host code probably already knows where its library lives, so I'll include host/HostLibrary.h and print HostLibraryPath() right after the signal setup succeeds. That is before the module dlopen, so the line still shows up if the module fails to load, and that is exactly when it matters most.

Output goes to stderr with the same "smdhost:" prefix as the other messages, so stdout stays clean for any bench output. I still need to check what HostLibraryPath returns when the path can't be resolved. If it is empty, the message looks odd, but startup carries on. A test should start smdhost and check that stderr contains this line with a path, even when the module fails to load.